The program now copies data with copy_file_range and syncs with fdatasync, but the fault sweep does not yet expect the right outcomes for these calls. An interrupted copy or sync should be retried and finish cleanly. When the system cannot copy between two files, the copy should fall back to buffering the rest and still succeed. Other errors should still fail. The sweep must check all of this so regressions in these paths are caught.

AttemptsFor builds, for each recorded call, one attempt per injected error (EIO, ENOSPC, EACCES, EINTR). The second field marks whether the run should succeed, and today that holds only for EINTR on calls IsRetried accepts: reads, writes, preads and pwrites, but not the report write to fd 2. Copy_file_range and fdatasync are not among them, so an EINTR there is expected to fail, which is wrong now that the program retries them. I am adding CopyFileRange to IsRetried. That also pulls it past the `continue`, so it gets the same later attempts as the other transfers, probably including short transfers, and those fit a chunked copy. Fdatasync is different. It moves no bytes, so I only count it as retried for the EINTR expectation and keep it out of IsRetried, which avoids short-transfer attempts for a call that has no length.

For copy_file_range I also add attempts for EXDEV, EINVAL, EOPNOTSUPP and ENOSYS, each expected to succeed because the buffered path carries the rest. For these the error field is 0, and the name carries the error, which ErrorNamed now knows. The tests should pin down that each of these yields the same output as a clean run, and that EIO or ENOSPC on the copy still fail.